When a user maximises, minimises or restores a top-level window with its title-bar buttons, the window manager does it directly and the window is never told. Its maximised and minimised state goes stale, and it gets no size message of the matching kind. As a result, the I/O status dialog's size grip stays visible while the dialog is maximised. The window's state should follow what is on screen, and the window should hear of each change.

At present `IsZoomed` and `IsIconic` read `m_nShowState`, and only the program's own `ShowWindow` calls appear to set it. The WM_SIZE that `SetWindowPos` and `SetScrollBarsShown` send picks only SIZE_MAXIMIZED or SIZE_RESTORED, and never SIZE_MINIMIZED. The title-bar buttons act through the window manager. That reaches the Qt peer as `QEvent::WindowStateChange` and never reaches the layer, so the IOStatus dialog's grip logic never learns it was maximised. I can map the widget's `windowState()` to a show state in the peer's event handler, treating minimised as taking precedence over maximised and full screen as maximised. The peer then reports the new state to the window, which records it and sends WM_SIZE only when the state actually changed. I would rather fold the duplicated WM_SIZE code into one helper that also knows SIZE_MINIMIZED than add a third copy. I would not route this through `ShowWindow`, because the window manager has already done the showing.

The test should drive `setWindowState` directly on the widget. Setting maximised alone should give SIZE_MAXIMIZED. Setting minimised together with maximised should give SIZE_MINIMIZED. Setting no state should give SIZE_RESTORED. Each step should send exactly one size message and leave `IsZoomed` and `IsIconic` consistent. The dialog test should also check that the grip hides on `showMaximized` and returns on `showNormal`.